A document's nodes can only be reached through path lookups. Walking one node's children by index, finding a direct child by name, or finding where a node's subtree ends has no public way in. So the equipment affix view carries its own private scans over the raw node table, with hand-counted depths and its own index style. The lookup code also repeats the same depth-scan loop in several places. Callers need a public, documented way to step through a node's children in order, look up a child by name and get a subtree's end. It should cost no more than one pass over the subtree. An index outside the table should safely give "none".

Today, ChildCount, GetChild and RenumberElements each contain the same loop. It starts just after a node and skips anything deeper than the child depth. It stops at the first shallower node and acts on nodes at exactly the child depth. RenumberElements also clamps `last` to NodeCount() before looping. SubtreeEnd exists but is private. It reads nodes[k - 1] with no check, so k = 0 or an index past the end reads outside the table. Callers outside the class therefore re-derive all this. The equipment view walks affix elements with its own ChildNamed and SubtreeEnd over size_t half-open ranges. It counts depths as elementDepth + 1, + 2 and + 3 by hand.

I want one private primitive, NextAtDepth(from, depth). It returns the first node from `from` on at `depth`, skipping deeper ones. It returns 0 on reaching a shallower node or the end of the table, and it clamps `from` to at least 1. FirstChild(k) is NextAtDepth(k + 1, depth of k + 1), and NextSibling(k) is NextAtDepth(k + 1, depth of k). NextSibling scans through k's subtree rather than jumping past it via SubtreeEnd. The cost is the same, and a full FirstChild/NextSibling walk still touches each node of the parent's subtree once. Only one loop scanning for nodes at a given depth remains. ChildNamed(k, name) walks the children and compares the stored, escaped name. I keep the document's convention of 1-based int32 indices with 0 meaning none, rather than the view's half-open size_t ranges. Because 0 flows through every call as "no children", lookups chain without intermediate checks: ChildNamed(ChildNamed(e, "Parameters"), "[0]") is simply 0 when "Parameters" is missing.

Edge cases matter. FirstChild, NextSibling and SubtreeEnd must return 0 for any k outside 1..NodeCount(), including 0 and negatives, so SubtreeEnd gains that check. ChildCount must keep counting root-level nodes when the path resolves to nothing, so for k == 0 it starts from NextAtDepth(1, 1). That matches the old loop, which began at index 1 with child depth 1. GetChild still returns 0 for k == 0 or a negative position. RenumberElements walks nodes at childDepth while r <= last. NextAtDepth already stops at the table's end and at a shallower node, so the explicit clamp becomes unnecessary. The root has no sibling, because nothing after it is at depth 1 once its subtree ends.

The header moves SubtreeEnd into the public section beside the new walkers and documents the walking idiom and its cost. NextAtDepth stays private. The equipment view can then drop its local helpers and walk affixes through the document. Its cell value probably needs the CompactText converted to a string explicitly. Any other hand-rolled scans over Nodes() deserve a look too.

A test should parse a known save and list, for several nodes, the children that FirstChild/NextSibling produce and the SubtreeEnd of each node. The nodes should include the root, leaves, nested containers, and indices 0, -1 and one past the end. It should also check that NextSibling(1) is 0 and that ChildNamed finds a direct child, including one with a dotted name and one with an empty name. It should check that ChildNamed does not match a grandchild, that it gives 0 from index 0, and that an empty document has no first child.